The scale/params_load benchmark does not show a trustworthy module time. Today the "module_ns" figure is the CPU time of a load minus an estimate of what the simulated heap adds to that load's allocations. That estimate comes from a separate calloc/free comparison, so it drifts, is floored at zero, and still leaves in the server's handling of every log line. I want the load measured as a real host would see it: the simulator's record keeping and text handling not paid at all, and the allocator's own cost kept in. The figure should mean something when compared with the fgets reference.

Today paramsLoadBench starts a Server with its recorder disabled and writes an L-line parameter file. It starts the module and runs loadParameterFile in the benchmark loop. Around the loop it reads CLOCK_THREAD_CPUTIME_ID and counts server.heap().allocationsMade(). Afterwards it calls simHeapExtraNanoseconds with the per-load allocation count. That helper times 20 passes of NewPtrClear/DisposePtr against 20 passes of calloc/free of sizeof(LimitValue). It keeps as many blocks held to mimic the old configuration, and the difference becomes "sim_heap_ns". The counter "module_ns" is perLoad minus that figure.

This approach is weak in several ways. The estimate is taken in a different pattern from the real load: same-sized blocks, no interleaving with parsing, and a different cache state. A negative result is clamped to zero, so noise is hidden, not reported. It also ignores a second cost of the simulator: each FormattedLogMessage and formatted send is formatted, routed and possibly stored by the Server, and showParameters logs on every load. None of that is the module's work, yet it stays in module_ns.

Rather than estimate and subtract, I will not pay those costs at all. A LeanHost in sim/lean_host.h, when active, takes over NewPtr, NewPtrClear and DisposePtr in host_ops.cpp and routes them to plain malloc/calloc/free. FormattedLogMessage and sendFormatted only bump a counter. The benchmark then needs no subtraction. The table's median CPU time per iteration is the load as a lean real host sees it, with malloc and free still in it, because a real host pays those for the module. I construct the LeanHost before initializeServerPlugin. That way every block the module holds, including the first configuration, comes from malloc and is released through free. Mixing heaps would be a fault, since a block from the simulated heap handed to free is not valid. For the same reason the LeanHost has to outlive shutdownServerPlugin. Declaring it after the Server and before the module gives that ordering for free.

The counters change too. "allocs/load" comes from lean.allocations() rather than the server heap. I add "log_lines/load" so a change in logging volume shows up beside the time. I compute both as doubles over the iteration count instead of truncating to long. I drop "sim_heap_ns" and "module_ns", and with them simHeapExtraNanoseconds and threadCpuNanoseconds. Because the simulated heap no longer checks for leaks in this run, I check lean.outstanding() after shutdown. Any block left out becomes a SkipWithError, so the benchmark keeps catching leaks. The header comment at the top of the file and the reporter's scale caption should say the loads run under a lean host, so the table is not read as a pure simulator figure.

Edge cases: if the module fails to start I return before the loop, and the LeanHost destructor must still run cleanly. If any load fails I keep the existing "a load failed" skip. The reporter probably keyed on module_ns for the params_load row. That needs a look, because the row should now use the ordinary per-iteration time.

A test should pin down four things. Under an active LeanHost, NewPtr and DisposePtr pair up with outstanding back to zero. Log calls are counted rather than reaching the Server. A full start, load and shutdown under the lean host leaves nothing outstanding. With no LeanHost active, behaviour through the Server is unchanged.